Today Tallyra can only be driven from its own window. Another program, such as a presenter remote's helper or a shortcut, cannot ask the running copy to draw a name. Running Tallyra again with "/draw" should make the copy already running for that folder do the draw, and the new process should then quit. If no copy is running, Tallyra should start up and do the draw once start-up is over. A floating button should also be offered.

Right now the Platform struct gives Program only the toolkit, the message loop, the voice factory and the run directory. Program::run builds the WindowSet, opens the main window and enters the loop, and nothing listens for outside calls. The entry point has to parse the command line first. If a copy for this folder answers, it hands the verb over and exits. If not, it passes the verb on to Program. I am putting the verb and a serveTriggers factory on Platform, with the factory empty by default, rather than calling the channel directly from Program. That way tests and other platforms can leave the channel out, or put in a fake, and Program never depends on the Win32 channel itself.

In the header, Program gains a TriggerServer, a RemoteDraw that is forward-declared, and a FloatButtonSwitch from ui. I forward-declare RemoteDraw and FloatButtonSwitch in the header and include them only in the .cpp. The destructor has to reset remoteDraw_ before triggers_, because RemoteDraw schedules work through the server's after(). Triggers are served only once the main window has opened, so no call lands while start-up boxes are still up. A startVerb of Draw then acts like a hot-key press. Tests should pin down a few things. A startup "/draw" runs exactly one hot-key step. Without a server, no RemoteDraw is made. Settled picks reach the RemoteDraw. The float button starts after the first paint.